The Python bindings can only hand back cases as int64 feature codes. The core can now write raw feature values to ARFF and CSV. Python users should be able to ask for those raw values too, as float64, with column names that match the CSV layout so the two outputs line up.

CaseColumns builds a dict with "names" and "counts" for the text column, plus "sentence", "columns", "codes" and "class". Today "codes" is always int64, one digit per feature, and "columns" holds each feature's short name. The core now has a CaseValues choice. With raw values, the CSV layout names each feature's column with "_raw" after the short name, so that a file of raw values is never taken for one of codes, and a model trained on raw values uses those names as well. The binding needs to honour the same choice. Otherwise Python gets codes only, or gets raw numbers under names that don't match.

I'll add a CaseValues parameter to CaseColumns, not a second function, so both cases share one path. The columns become the features' CSV column names. Codes stay int64, and raw values come out as float64. The REQUIRES note has to say that each text actually holds its raw values when they are asked for. Callers in the binding also need updating to pass the setting through. Tests should check the dtype and the "_raw" names in both modes.